In the test fixture, the comment "Saves a picture of the widget into the test artefacts as <name>.png." sits above Responsive() instead of SaveScreenshot(). A reader takes it for a description of Responsive(), and SaveScreenshot() is left without one. Each helper should carry its own comment.

In the protected helpers of the fixture, ConnectThroughWindow() is followed by two stacked comments. The first is about saving a screenshot. The second says whether the window's event loop turns. Both sit above Responsive(), which posts a call and waits up to 5000 ms for it to run. SaveScreenshot() comes right after it with no comment, even though it grabs the widget and writes <name>.png into ArtefactDir(). The screenshot comment was probably separated from its function when Responsive() was inserted between them.

The fix is to move that one comment line down so it sits directly above SaveScreenshot(), with the wording unchanged. I considered rewording or merging the two comments, but each is already accurate for its own function, so only its position is wrong. Nothing behaves differently, so no test has to pin anything down. The build and existing tests only need to pass as before.